Decoding a PDO or a request object always builds both outputs: the JSON fields and the human-readable words. A caller that wants only one of them pays for the other. That includes the many callers that only want to name a PDO inside a sentence, such as the list-order breach messages and the request line. The PDO and request decoders should honour the caller's choice of views, as the other property decoders are starting to. Callers that ask for nothing specific should keep getting both, and notes about reserved bits and overreach should still come through.

Today `decodePdo` always does the same work. It fills a JSON object with `position` and `type`, runs `decodeObject` on the PDO's layout, and builds two strings. One is `summary`, the headline cut before any " (" so a fixed PDO's power is left out. The other is `line`, "PDO n: " plus the object's line. `decodeRequest` does the same for the RDO. It writes `object_position`, `resolved` and `refers_to`, decodes the object, and builds a line that names the source PDO by calling `decodePdo` again just for its summary. `pdoListBreaches` also calls `decodePdo` only to read `.summary`. Several times per list, each of these calls builds a JSON tree that is thrown away at once.

The surrounding decoders (`single`, `decodePdoList`, `decodeRequestObject`, `decodeVdm`) are gaining a `Views` parameter and pass it down to `decodeObject`. So the natural step is for `decodePdo` and `decodeRequest` to take `Views` too. They should gate their own JSON fields on `views.json` and their strings on `views.words`, and hand `views` to `decodeObject` so it can skip work as well. In the header I give the new parameter a default of `{}`, so existing callers that pass nothing keep their current behaviour. That presumably means both views are on, and I should confirm how `Views` default-initialises. I also note in the header that without the words, `summary` and `line` are empty.

For the internal uses I want a named constant in an anonymous namespace: words on, JSON off, because a PDO named inside other words only needs its summary. I could pass the caller's views through instead, but that would be wrong. `pdoListBreaches` takes no views. And when `decodeRequest` is asked for both words and JSON, the nested PDO lookup still must not build JSON. Asking only for words is always right there, whatever the outer request wants.

Some things must not depend on the views. The reserved-type note for APDO code 3 still goes into `decoded.object.reserved` either way, because callers turn it into notes through `addReserved`. In `decodeRequest`, the position, type and layout lookup and the `overreachOf` check happen whether or not words or JSON are wanted. `decodePdoList` still calls `pdoListBreaches` regardless of views, so breach notes survive a JSON-only decode. The request line's "unresolved, read as fixed" fallback only matters once words are on, so I move it inside that branch.

One catch: `decodeObject` must accept the seed JSON and the views, and it must not fill `headline` or `line()` when words are off, or fill JSON when that view is off. The summary is cut from `headline`, so it only works because I ask for words. I need to check `decodeObject`'s handling of `headline` matches that. Any other callers of `decodePdo` and `decodeRequest` still compile through the default, but each should be checked to see whether it could ask for less.

Tests should pin down several things. A JSON-only `decodePdo` returns empty `summary` and `line` but still has `position`, `type` and the field values. A words-only call gives the same summary and line as before, with no `position` or `type` keys. The default gives both, unchanged. A type-3 PDO keeps its reserved note under every view. For requests, a JSON-only decode has an empty line but the same overreach list. A words-only decode still names the source PDO's summary, or the unresolved fallback when there is no source PDO. Breach messages from `pdoListBreaches` must stay word-for-word the same.